The client's prediction has no way to take in the server's updates about the player's own vehicle, so the predicted owner is never corrected against the authoritative state. It can drift from the server and never come back. The prediction should reconcile each new owner update. Small differences within the entity's tolerances should leave the predicted value alone, and inputs the server has not yet applied should be replayed. The visible jump should fade out, except for large or hard corrections. Duplicate or older updates should be ignored. In the mod-physics mode, the update's fresh owner fields should be imposed as they stand.

Right now the prediction records a state history per tick and an input history, tracks acknowledged control sequences, and already carries a correction offset and rotation that DropOwner clears. Nothing feeds the server's owner record back in, though. I need one entry point on the prediction that takes the owner entity, the update it came in, the owner gauges' fuel fraction, the current time, and whether those gauges came from this same update. It then does the whole correction.

Ordering comes first. Update sequences wrap, so I compare with IsSequenceNewer from the sequence header and keep the last reconciled sequence as an optional. Anything not newer is dropped, and so is an update whose owner record carries no position, velocity, orientation or spin bits. Before I can compare, I need the server's tick v. If the tick is already known and v is ahead of the local tick by at most 12, I step forward to it first. Then the state history at v is the right thing to compare against. If v is missing from the history, I count a miss and take the server's state whole. Otherwise I record the position and velocity errors in the stats. Unless the record is a hard sync, I keep each predicted component that lies between the server value minus the tolerance (plus a tiny slack) and the server value plus the slack. The window is one-sided because the quantiser rounds towards the server's value. After that I rebuild the orientation matrix from the kept Euler angles.

Inputs are the subtle part. Every input at or below the acknowledged sequence goes, and the last of them becomes the default controls for the replay. Before the server tick is known, the acknowledged control tick against the acknowledged input's local tick gives me an offset. I use that offset to move the remaining inputs, clamping each one to no earlier than v+1. Replay runs to the local tick shifted by that offset, capped at v+12 and never before v. A hard sync replays nothing. The owner is reset through ResetBody at v. If the world refuses, I throw a runtime_error with a new protected text, 409, following the refused-text constants already used here. The fuel is set from the fraction of the class's maximum by adding or consuming the difference, and history from v onward is rewritten.

Presentation must not jump. I take the shown pose before any of this and the local pose after, and carry the difference as correction_offset_ and correction_rotation_. If the squared offset exceeds 2500, meaning more than 50 units, or the sync is hard, I reset the presentation and the step clock instead. There is also the case where nothing was replayed on a soft correction. Then pre_step_ would otherwise snap to the target, so I restore the old pre-step state moved by the same translation and turn the correction applied. That way the between-step interpolation stays continuous.

In mod-physics mode, the mod owns the physics, so I skip reconciliation and build an OwnerPolicy instead. A field counts only if its mask bit is set and the entity's group sequence for that field equals the update's sequence, which stops stale merged values from being reimposed. Energy is included only when the own-vehicle block is present and the gauges came from this update. DropOwner must also clear the last reconciled sequence and the tick-known flag, and I'll expose read-only accessors for tests.

Tests should pin these down: duplicates and wrapped-older sequences are ignored; sub-tolerance differences keep the prediction; hard syncs and jumps over 50 units snap; acknowledged inputs are dropped and the rest replayed at most 12 ticks; the refused reset throws 409; and mod-physics applies only fresh fields. The existing prediction test's flat world and record builders should move into shared test helpers so a new reconciliation test can reuse them.